The project list shows only each entry's text line, so it is hard to tell which photo a line refers to without opening it. Each line should show a small thumbnail of its photo next to the text. Until the thumbnail has loaded, a placeholder should show, and a different one if loading fails. Long projects must stay responsive, so only the lines near the visible area should be loaded.

Today ProjectListModel::data returns a value only for Qt::DisplayRole, the decoded ProjectLine of the row. Every other role gets an empty QVariant, so the view has no decoration to draw. To add thumbnails I give the model an optional ThumbnailLoader pointer and answer Qt::DecorationRole from it, keyed by the row's photo path. That path is decoded from ProjectPath the same way the line is decoded. I put the path lookup into its own pathOfRow so the panel can pass the same paths to the loader when it asks for visible rows. The switch covers the loader's states: the picture once it is shown, and a "failed" or "waiting" placeholder otherwise. I build both placeholders once in setThumbnails at the loader's fit size and keep them as members, rather than making a QPixmap on every paint.

The validity and row-bound checks now run before the role test, so both roles share them. When no loader is set, decoration still falls through to an empty value. The panel has to create the loader, set the icon size, drive requests from the visible rows, and repaint the viewport when a thumbnail arrives. A test should check that the decoration moves from the waiting placeholder to the picture, that the failed placeholder appears for an unreadable file, and that the display text is unchanged.